The plist feature tests reach straight into the application delegate's public fields: the main window object, the preferences, and the local photo lists. The delegate is being reorganised so that these pieces live behind their own parts and are no longer plain members, and the tests now stop compiling against the new shape. I want this test file brought in line with the new way of reaching those parts. It should keep checking exactly the same behaviour as before: the import/export menu, revealing exports, same-named photos, templates, and import through the open panel.

Today the fixture and the test bodies treat the delegate as a bag of public fields. They set `d->preferences.storagelocation`, call `d->mainWindow.appendLocalItem` and `LoadImportedPhotsonMainThread`, and read `d->mainWindow.localImageBrowserView`, `localPhotoModel`, `theOpenPanel`, `importandExportMenu` and `exportandimportActionMenu`. `selectAll` loops over `d->localPhotoItemArray`. The delegate's main window state, its preferences and its photo lists are moving out of direct member storage, so every one of these spellings breaks at once.

The new delegate gives access through accessor calls. The main window controller is reached with `mainWindowController()`, preferences with `preferences()`, and the two photo arrays through `localLists()`. The sibling tests for edits, local panels and local import are being moved the same way, and they also use `selection()` in place of the old `selection` field. This file does not touch selection state, so I only need the first three. Some members stay as they are: `metadataMenus`, `editSheet`, `window` and the `forward<&MetadataMenusPart::...>` trampoline used by `answerPanel`. I should leave those alone and not invent accessors for them.

The controller's type is probably only forward-declared in the delegate's header now. Since the tests dereference its fields, I need to include `browser/MainWindowController.h` directly, as the other test files do. The local import test also pulls in `app/Jobs.h` and `app/Browsers.h`. This file does not seem to need them, because it never touches jobs or the browser lists beyond `localLists()`. I still need to check that `localLists()` resolves with only the headers it already includes, and add whatever declares that type if it does not.

I considered caching a reference to the controller in the fixture to shorten the repeated `d->mainWindowController()` calls. I'm choosing the plain mechanical rename instead. It keeps this file looking like the other converted tests, and a fixture-level reference would need care because `d` is recreated in `SetUp` and reset in `TearDown`. Some lines grow past the column limit, so the `sel->select` call in `selectAll` and the menu `EXPECT_EQ` need rewrapping.

The assertions must stay the same. The menu still holds 13 non-separator commands. The export to `ExportExifandGPSInfo.plist` is revealed together with the storage folder. The template file still has 25 keys and the latitude value 48.856601715087891. Selecting row 1 still writes `IMG_1994.plist` and reveals it third. Cancelling the panel reveals nothing, and applying the exported file writes into the storage location. A subtle point is `selectAll`: it iterates up to the size of the delegate's photo array while indexing the controller's model. With the lists behind `localLists()`, it matters that this is still the same array the model is built from, and not a copy. Otherwise the same-named-photos test, which adds a third item, would select the wrong count.

Success means the file compiles against the reshaped delegate and every test passes without any expectation being edited. That shows the reorganisation kept the preferences, the photo lists and the window controller wired together exactly as before. If anything here needs a changed value to pass, that points to a real regression in the refactor, not in the test.